The body-resolution step and the import scanner still spread errors by hand. Each fallible call is followed by a check and an early `fail(...)` return. Each result is then read through `->` or `*`. Records such as resolved imports, implicit imports, spans and syntax errors are built from bare positional values, for example a span written as `{file_id, 1, 1, 1, 1}`. This is noisy, and a swapped field would go unnoticed. I want the same error propagation written the same way everywhere, and every field named where a record is built. Behaviour must stay exactly as it is.

Today `resolveBodies` holds each module as a `Result<types::Module>`. The root's module is moved into it. For other files, the file comes from `file_loader::loadFile`, and a failure is returned at once through `fail(loaded.error())`. The tree then goes through `resolver::resolve`, which is checked the same way. After that, every use goes through `module->components`, `module->imports` and `std::move(*module)`. The reason to wrap the module in a `Result` at all was only so it could be assigned the resolver's return value. The scanner's `findOrLoad` and `scanProjectImports` repeat the same load, check and dereference pattern for `loadFileOwned` and `findOrLoad`.

I'll use the project's `VORN_TRY` macro instead. It binds the successful value to a declaration, or assigns it to an existing variable, and returns the failure otherwise. With it, `module` can be a plain `types::Module`: the root branch moves into it, and the other branch assigns into it through `VORN_TRY(module, resolver::resolve(...))`. `loaded` becomes a `const file_loader::LoadedFile` value. I need to confirm three things before relying on this. The macro must accept both a declaration and an existing lvalue as its first argument. Its early return must produce the same error that `fail(...)` did. `types::Module` must be default-constructible, since it is now declared before either branch fills it. I could keep the `Result` and only tidy the dereferences, but that would keep a wrapper whose error state is never read after the check.

For construction, I'll switch to designated initializers. These are `types::ResolvedImport{.alias, .importing_file, .target_file, .span}`, `FileSyntaxError{.file_id, .error}`, and `types::UnresolvedImport{.alias, .path, .span, .implicit_builtin}`. The span uses `.file_id, .start_line, .start_col, .end_line, .end_col`. Designators must follow declaration order, so I need to check each struct's member order. If they don't match, the build fails, which is the point, but I'd rather fix it up front. The implicit import's span also deserves a short comment. It sits at line 1, column 1 because it appears nowhere in the source.

A few edge cases have to survive. The `!tree` path must still run before any use of the tree, fill `unread` with `nothingDeclared` only for non-root files, and write `*syntax_error` only when one was requested. `visit_root` must still be called only for file 0 after a successful resolve. The `file_id >= file_count` guard stays in front of everything else. In the scanner, the second `path_to_id` lookup on the canonical path must still come before `addFile`. The source must still be moved out of the now-named `loaded` value.

The existing tests should pass unchanged, since nothing here is meant to alter behaviour. It would still be worth pinning a few things down. A missing imported file should still report the loader's error from `resolveBodies`. A resolver failure in a non-root file should still propagate. A syntax error in a non-root file should still fill `syntax_error` with the right file id. Implicit builtin imports should still carry `implicit_builtin = true` and a span at line 1, column 1 of the importing file.